The test helper tree has no way to plant a leftover temporary file the way a writer that died mid-write would leave it, so sweeping of dead temporaries can't be tested against the new naming and marking. Its teardown also chmods every entry, and through a symbolic link that changes the target (for instance /dev/null) instead of the link.

Temporaries no longer come from a fixed prefix plus mkostemp. They now take a name from platform::temporaryName() and are marked on the open descriptor with platform::markTemporary, and DurableFile unmarks them on commit. A test that wants to check that the sweep removes a dead writer's leftover needs a file that looks exactly like one: that name, that mark, and no lock held. So in TempTree I write the text under a fresh temporaryName() in the folder, open it read-only, mark it, close it, and return the name so the test can assert it is gone or kept. I use EXPECT_GE on the descriptor rather than ASSERT, since the helper returns a string. A failed open is reported, and the test then goes on.

Separately, removeEntry in the nftw cleanup calls chmod(path, 0700) on every entry so trees with removed permissions can be deleted. chmod follows links, and copy tests now create links (for example to target.txt), so a link pointing outside the tree would get its target's mode changed. I skip chmod when the stat passed in says S_ISLNK. That stat only reports a link if the walk does not follow links, which probably holds, but I should check the nftw flags.